The network plug-in reads its time-out settings, NetConnectTimeout and NetTimeout, with its own small parser. It also keeps its own defaults and its own upper limit. So its idea of a valid value can drift from the project's central table of settings, which other plug-ins are moving to. I want the net plug-in's options to come from that table, with the table's fallbacks and range. A time-out of zero or a negative number should then be cut into range instead of silently reverting to the default.

Today the plug-in owns three rules of its own. kDefaultConnectTimeout and kDefaultTotalTimeout hold the defaults, 5 and 30. kMaxTimeout holds the cap, 3600. timeoutFrom accepts only plain digits, up to nine characters, and maps anything non-positive back to the default. optionsFrom takes a read callback, and configuredOptions feeds it kConfigFile::globalSetting. The same settings are described again in the shared table, so there are two sources of truth.

I'll make optionsFrom take a kSettings and read ServerCAFile as text and both time-outs as numbers. The parsing, the fallback and the 1..3600 clamp then all live in the table. The local constants and timeoutFrom go away. configuredOptions becomes optionsFrom(kSettings::current()). Options gets a constructor that takes its time-outs from a default kSettings, so a bare Options carries the table's fallbacks rather than literals that might disagree. I'm dropping the default source argument of the constructor, so callers must say where options come from, and a null source means default Options per request. Call sites that relied on the default argument need updating. The USB key plug-in is getting the same Options and source shape, so the two stay parallel.

Behaviour changes at the edges: "0" and "-3" now clamp to 1. That keeps a zero out of curl, where it would mean no time-out. The test should cover empty, non-numeric and padded values keeping 5/30, 3600 and 3601 capping at 3600, and the two very long numbers, which now give 3600 for the connect time-out and 30 for the total. It should also check that a default-built Options gives 5, 30 and an empty CA file.